Window pictures always travel to the X server over the socket, even when the server runs on the same host. Large or frequent updates pay for that copy. When the server supports MIT-SHM, pictures should go through a shared segment. Systems without the library or extension must keep today's path.

Today every picture goes to the server through the Xlib socket, so a local display copies each frame through it. The shared-library table already loads optional X extensions at run time from symbol lists: XFixes, Xcursor, XF86VidMode, XRandR and XScreenSaver. So MIT-SHM belongs in that same scheme rather than a hard link against libXext, which the project avoids for every other optional library. I add a VL_XEXT_SYMBOLS list with XShmQueryExtension, XShmAttach, XShmDetach and XShmPutImage, all required. A libXext lacking any of them stays closed, and callers treat that like an absent library.

Around the list, libXext needs its enum slot, its file name, a warn name and a place in the import order. It also has to stay mapped, since it hooks display close just as XVidMode and XRandR do. The connection needs a shmState so the extension is probed once. It gets 2 when the library is absent or the server refuses, which probably covers a remote server. Each window needs a staging segment. Tests should check the fallback with libXext missing and with the extension refused, and that segments are detached before the display closes.